The application's windows show a generic icon in the taskbar, dock and window switcher. On Wayland they are also not linked to the installed murl desktop entry. The windows should carry the murl icon and be recognised as belonging to that entry, so users can identify and pin them.

Right now runApplication creates the QApplication and goes straight on to language detection. It never says which desktop entry the process belongs to and never sets a window icon. Compositors, Wayland ones especially, match windows to launcher entries by the app id, which Qt derives from the desktop file name. Without that name the windows end up unassociated and fall back to a default icon. So I set the desktop file name to "murl", which matches murl.desktop, and I set an application-wide window icon. That second step covers environments that read the icon from the window itself rather than from the entry. Setting the icon once on the application covers every top-level window and dialog, so I don't need to set it per window.

The icon loads from the resource path ":/artwork/murl.svg". I still need to confirm that this SVG is actually listed in the resource file. Rendering an SVG icon probably also needs Qt's SVG image plugin to be available, and that deserves a look in the build setup. The QIcon include is new. Both calls come after the QApplication is constructed. A test can check that QGuiApplication::desktopFileName() returns "murl" and that windowIcon() is not null once startup has run.